The subsurface (VSS) boundary series take any number without checking it. A well abstraction rate, a column base head or a lateral head level can be physically absurd, for example from a typo or wrong units, and the run goes on until the solver fails far from the cause. When the VSS global solver then reports "Maximum iterations", the message names no element and says nothing about its inputs, so there is no clue where to look. Out-of-range boundary values should be refused with the file place and column named. The global iteration failure should point at the element that holds the iteration up and list that element's inputs.

Today `check_head_series_start` and `read_boundary_series` pass the well rates (WLD), the lateral heads (LHB) and the base heads (BHB) to `READ_SERIES_STEP_MIDPOINT` or `READ_SERIES_STEP_MEAN`, and nothing inspects the values. The surface-side head boundary reader is getting a per-value check callback that calls `require_within` with a `Quantity` and a `FieldPlace`. The series readers probably take an optional `SeriesValueCheck`, and I want the subsurface readers to use the same mechanism, so that bad values are caught the same way and report the source, the record and the columns of the offending field.

Each series needs a check, and writing a lambda at every call site would repeat code. I'll add a small `bounded(Quantity, what)` helper that builds the check. The message it gives reads as `what` plus " of column N", for example "well abstraction rate of column 2". `what` is a const char* captured by value. That is fine because I only pass string literals, which outlive the callback.

Lateral heads are the one hard case. `LHB_AS_LEVELS` decides whether the file gives levels or depths below the ground. Levels are elevations, so they can be bounded as `Quantity::ELEVATION`. Depths have a bound that depends on each element's ground, and the series value is per series column, not per element, because of `spread`. So for depths I'll pass an empty `SeriesValueCheck` and leave those values to the solver's own checks. `lateral_head_check(v)` picks between the two. BHB values are always heads, checked as elevation. WLD values are checked as `Quantity::WELL_RATE`.

The start check also reads values, since it reads up to the records around the run start. So `check_head_series_start` must take and forward the check. Otherwise the first records would escape validation, and the later step reads would only see records after them. Both the `prepare` calls and the step-time calls must pass the same check for LHB and for BHB. The LFB branch gets no check, because I have no bound for it; it probably needs a look later.

For the global solver failure, the column solver is gaining `report_column_inputs` and `column_input_lines` from the column inputs header. In `global_iteration`, under the same `SOLVER_MESSAGE_LIMIT` guard, I'll ask `column_changing_most(v)` for the element whose head moved most in the last sweep. If it returns an element greater than zero, I'll add a SEVERITY_CONTINUATION line giving `COLUMN_PSI_CHANGE(e)` in metres and the element number, then report that element's inputs with layer 0. When no element is found (e <= 0) I'll print nothing extra rather than a misleading entry. The extra lines go only with the messages before the limit, so the log stays bounded. They are not printed with the "last printout" message.

Tests should pin down several cases. A BHB or WLD record with an out-of-range value must stop the run with the quantity name, the column number and the field place. This must also hold when the bad value lies in the records read at the start check. An LHB value must be bounded when given as levels and not checked when given as depths. The iteration-failure report must carry the continuation line and the column inputs of the element changing most, and drop them once the message limit is reached.